The simulated bus lives under the platform tree as `platform::simulated`, as if it were one more real OS backend. It is really a test and bench double. It should live as its own simulator component, and every consumer should refer to it under that name.

Today the bench header includes "platform/simulated/simulated_bus.h", and `BenchBus` holds a `std::unique_ptr<platform::simulated::SimulatedBus>`. The bus, its clock and its simulated device sit in the `fwu::platform::simulated` namespace. Inside that namespace, the platform types `Handle`, `OpenResult`, `OpenError`, `InterfaceEntry` and `Attributes` resolve without qualification. When I move the sources to a `simulator` directory and put them in `fwu::simulator`, the bus still implements the platform interface. Its method signatures then need explicit `platform::` qualifiers. I prefer that to a `using namespace platform`, because it keeps plain which types belong to the platform abstraction.

In this file, only the include path and the member type of `BenchBus` change. The `makeBenchBus` implementation, the Win32 and Qt window tests, the device and firmware tests, and the window rig each need the same rename of includes, `using` declarations and `DeviceConfig`/`utf16Bytes` references. The build files probably need to point at the new source location too; that still needs a look. There is no change in behaviour, so the existing tests compiling and passing is the check that matters. A leftover `platform::simulated` reference would show up as a compile error.